Every sample in a recording's index carries its own 64-bit file offset, even though its position already follows from its chunk and the sizes of the samples before it. A day of recording holds millions of samples, so this wastes a lot of memory. Samples should be kept smaller without losing the ability to locate them.

In read_trun each sample gets s.offset = next, and that value is used only to check that the sample lies inside the file before next advances by s.size. The run already pushes chunk{next, count} for its first sample, so the offset is redundant. The offset is the only 64-bit field in sample, and the other fields are 32-bit, so dropping it shrinks every entry noticeably. The alternative would be a narrower offset, but a file can exceed 4 GiB, so that does not work. Deriving the position from the chunk does.

The bounds check keeps the same meaning if it runs against next directly: next is below zero, past file_size, or s.size exceeds file_size minus next. The field goes from the struct, along with a comment on why. Anything that reads sample.offset probably needs to compute the position from chunks, and that still needs a look. The test should stop asserting per-sample offsets. It should assert instead that one run yields one chunk at offset 1100 holding 3 samples.